The live data layer can read flows, sectors, holders and scores, but it cannot read the full list of listed A shares. A user needs to pick stocks by name and code across Shanghai, Shenzhen and Beijing. Reading one page of that listing should be possible, and malformed rows on the page should not make the whole page fail.

The header already declares one reader per service reply, each with a row cap such as kMaxScoreRows, and the readers share helpers like ParseObject, Rows, Member, TextOf and FigureOf. The clist endpoint sends codes in f12 and names in f14. To make sense of a row I need a six-digit check and ExchangeOf. IsSixDigits is a file-local helper in another source, so I move it next to ExchangeOf as an inline constexpr function that both places can use. I add a caps pair: a page holds at most 200 rows, although the URL asks for 100, and the total is clamped to 20000 so that a figure like 1e12 cannot overflow the int.

The edge cases are these. When data is null past the last page, the reader returns an empty page, not a failure. A missing data member, non-JSON input or a truncated body gives nullopt. A total of the wrong type leaves total at 0. Inside a page, rows with a numeric code, a short code, a code with no exchange, or no name are skipped, along with null entries and numbers, and the good rows stay. A diff keyed by position must still be read. The tests should pin each of these cases, and also the 200-row cap and the total clamp.